A book opened before the window is on the screen is shown in slices. Today the view starts with a truncated copy of the book, and the reader only gets the rest as each slice is appended. So reading aloud past the first slice has to wait for the slicing, the book's string is copied, and the whole-text handover at the end is fiddly. The reading and the view's text should hold the whole book, shared with the document, from the moment it opens. Slices should only extend what is displayed. The main window still needs to be told once when the last slice is shown, so it can appear.

Today `DocumentController::show` makes `firstPart`, a copy of `m_document` truncated to `m_shownUpTo`, and hands it to `showDocument`. `showNextSlice` then appends each slice to the view and reports it through `onTextAppended(slice, whole)`. On the last slice it calls `adoptWholeText(text)`, so the view's string becomes the document's own again. In the main window, `onTextAppended` forwards each slice to `m_reading->TextAppended` and uses the `complete` flag to show the window when `m_showWhenWhole` is set. As a result, the reading only knows as much of the book as has been sliced in. The book also exists twice, once as the document's text and once as the truncated copy the view grows.

I want the view to hold the whole document from the start and merely display a prefix. So I give `DocumentView` a `showBeginning(document, shown)`: `Text()` is the document's string, shared and not copied, and only the first `shown` characters are in the editor. After that, `appendText` for a slice only extends the display. The reading takes its text from `Text()`, so it has everything at once, and `showNextSlice` no longer forwards slices. It also no longer needs `adoptWholeText`. The one thing the window still needs is "the last slice is shown", so I add a separate `onShownWhole` instead of overloading the `complete` flag. `onTextAppended` stays for text that really does grow, such as a PDF being read. The window's handler can then drop the flag and use `std::exchange` on `m_showWhenWhole`.

There are edge cases. A caret or selection must not go past what is displayed, because the editor has nothing there yet. So the fake view's `setSelStart`, `setSelLength` and `selectRange` clamp to `shownLength()`, which is the text size minus `toCome`. The real `RichTextBox` needs the same behaviour, and its own test covers a selection clipped at the shown end. The fake `appendText` has to serve both uses: while `toCome` is positive it only counts down, and otherwise it appends, as for a PDF. If another document is opened before the slicing finishes, the old slices must neither reach it nor announce `onShownWhole`. That path probably already stops the slicer, but it needs a look.

In this test, `Text()` must equal the whole book right after `LoadDocument` and be `isSharedWith` the document's text. The first part is now `whole.left(shownLength())`, and it still ends at a line end within the expected distance past the caret. Once reading finishes, `toCome` is 0, `onTextAppended` was never called, and `onShownWhole` fired exactly once. The caret is at the bookmark. When another document is opened meanwhile, it has nothing left to come and `onShownWhole` never fires.

The window code, the controller, `DocumentView` and the fake view all change together. `RichTextBox` needs a real `showBeginning` and `appendText` that keep `Text()` shared with the document while the editor fills in.